Some state names in the ttEtat table make the game's French text ungrammatical. The texts insert a state name after "de", as in "la tête de %s" or "gouverneur de %s". Names that carry their own article or start with a vowel, such as "Île du Levant", "Archipel du Sud" or "Côte des Vents", then read badly. Every state should have a name that fits those templates cleanly, so the messages read naturally in French.

ttEtat holds NB_ETATS state names, grouped by country in the order that tPaysEtat and GetPaysEtat expect. Many current entries are descriptive phrases, not proper names. "Plaine de Sable", "Pays des Lacs" and "Forêt Noire de Valt" give stacked prepositions once substituted after "de". Names starting with a vowel, like "Île Majeure" or "Ardanie Centrale", would need elision to "d'". Fixing this in every message template by choosing "de" or "d'" per name would spread grammar logic into many places. Changing the data once is simpler. I'll rename each problem state to a single proper-noun-like word that starts with a consonant and has no article, such as "Morvance", "Sablemont" or "Majora". Existing names that already fit stay as they are: "Nordalie", "Valdorie Royale", the two Kestrane entries and "Hauterive". I'll add a comment above the table stating the rule so later additions follow it.

The count and order per country must not change: six for Ardanie, nine for Valdorie, five for Kestrane, eight for Hauterive and three for the islands. Otherwise the country mapping shifts. Anything that matches on old names, such as save data, other tables or tests, probably needs a look. A test should check that ttEtat still has NB_ETATS entries and that none of them begins with a vowel. It should also format one template, "gouverneur de %s", with a renamed state and confirm the result.